The application model that every screen, the tray menu and the shell observe has grown into one large class. Besides protection state and updates, it also tracks settings edits against what the server last sent, the account records (device, subscription, usage and their messages), the protected-session list, and the portal account client. This makes each part hard to read, change and test on its own. I want the settings-edit tracking and the account-and-sessions records to become separate units. Screens must still see the same properties, notifications and calls on the model, so no view needs to change.

Today the model keeps every piece of state as its own member. On the settings side there are `m_settings`, `m_serverSettings` and `m_settingsLoaded`, plus an `m_settingsLoads` counter that exists so only the latest load sets `settingsLoaded`. On the account side there are `m_device`, `m_subscription`, `m_usage`, `m_accountLoaded`, `m_accountMessage`, `m_sessions` and `m_sessionsMessage`, and the model owns a `PortalAccountClient`. The setters and the session tasks (`loadSessions`, `changeSession`, `revealSession`) are implemented in the model. So are private helpers such as `setAccountMessage`, `setSettingsLoaded` and `hasPendingSettingsEdits`, and the account-loading text sits in an anonymous namespace in the implementation file. None of this depends on protection state. It is only here because the model was the one object everyone already talks to.

I want two QObject children owned by the model. One holds the account records and the session list, built from the client environment and the tunnel. The other holds the settings edits and the server's last settings, built from the tunnel. The model becomes a facade. Its getters and setters forward to the children, and the children's change signals are connected to the model's existing signals (`settingsChanged`, `settingsLoadedChanged`, `deviceChanged`, `sessionsChanged` and the rest). That way QML bindings and their notify signals stay on the model. I could instead expose the two children directly as properties, but every view and the tray would then need rewiring. The point is to shrink the class, not to change its public surface.

The account getters, setters and session tasks are trivial forwards, so I keep them inline. That means the header has to include the records class rather than forward-declare it. The settings class can stay forward-declared if `settings()` and `settingsLoaded()` move out of line, which keeps that dependency in the implementation file. The forward declaration of `PortalAccountClient` goes away because the records object owns that client now. Member order matters for the constructor. `m_tunnel` is declared before `m_records` and `m_settingsEdits`, so the tunnel pointer exists when both children are built.

The behaviour has to survive the move exactly. The load counter must go with the settings object, so that a slower, older load still cannot mark settings loaded after a newer one started. The loaded flag must still change, and notify, only when its value actually changes, as `setSettingsLoaded` does today. `revertSettings` must keep restoring the settings the server last sent or accepted. `changeSession` must keep reloading the list only after a successful command and must leave the list unchanged when the command throws. The account-loading message text moves with the records object. Each signal has to be emitted once per change through the forwarding connections, not duplicated by the model.

Other parts of the model still need a look. `loadSessionList`, the account-screen load guarded by `m_accountScreenLoad`, and `loadSettings`, `saveSettings` and `purgeMap` probably touched the removed members directly. They now have to go through the children. The selected session and the version override stay on the model, since they are view state rather than records.

Tests should pin down that the model's public signals still fire when the children change, for example through `setDevice`, `setSessions` and `setLoadedSettings`. They should also pin down that a stale settings load does not flip `settingsLoaded`, that `revertSettings` drops pending edits, and that a failed session command leaves `sessions()` unchanged. Existing model tests should pass unmodified. New tests can exercise each child directly, which is the main payoff of the split.